Retries and waits are handled separately in each place that talks to a server, and the OPS path has several faults as a result. With --retries set, a failing OPS token endpoint is asked more often than the run asked for, because its own retries add to the run's. The same document listed twice, in different spellings, is downloaded twice. Skip-existing misses a file saved under the normalised name. A token refused again after a refresh should fail only that item, and the run should go on. Every source should honour one retry count, and these OPS cases should behave correctly.

Today each transport paces and retries in its own way. The client context has its own sleep-until loop, AwaitRequestTurn, RetryDelay and AwaitRetry for the classic exchange. The OPS Exchanger has its own Wait, which sleeps in 200 ms slices on the OPS timing. It also has SendOnce, which calls SendHttpRequest, and that call runs the run-level retry loop. So an OPS request that fails transiently probably retries inside SendHttpRequest under the run's count, and then again under the OPS transient count of 3. With --retries 3, the token endpoint is hit far more than four times. RequestPolicy::Retries defaults to 0, so "not given" and "explicitly zero" look the same. That is why a source cannot tell whether to use its own number.

I want one engine through which every source's requests go. RequestPolicy::Retries gets a sentinel, kSourceRetries (-1), which means the run named no number and each source keeps its own: three for OPS, none for the publication server. The clock and sleep become a shared Timing, so tests can fake them everywhere, not only in OPS. OPS then only decides a single try's verdict: SendOnce returns a Verdict and calls a single-shot SendHttpOnce. A wait longer than MaxWait turns into a TooLong failure instead of a sleep. I could instead make the OPS loop skip retries whenever the run set a count. That would leave two engines with two sets of cancel and watchdog handling, and they would drift again.

Number handling is a second problem. CurrentNumber is documented as "exactly as typed (leading blanks kept)". Skip-existing probably looks for a file named from that raw text, and the run does not notice that two spellings map to the same saved file. The run settings are splitting out of ClientContext, so the per-item number can carry both forms: the trimmed text for the log and the normalised name for the file. A second listing of an already-saved document should fail with a clear message and not fetch again.

Token refusal needs care. The page request gets one fresh token. If that is refused too, the item fails and the session stays usable for the next number. The item must not loop, and the run must not abort.

The tests need to pin the counts exactly. I run the same endpoints under retries 3 and kSourceRetries, with error-page faults on both the OPS token and the session start. The token endpoint must be asked 4 times in both cases. start.do must be asked 4 times with --retries 3 and once without. The OPS fake clock must have slept exactly 7 s, the 1, 2 and 4 s waits, with nothing stacked. For the duplicate, I list "  DE19758096C2" and "de 19758096 c2". The records must read DE19758096C2 Success and the second spelling Failed. The full image must be requested only 3 times, one per page, and a single failure box must say the PDF "was saved earlier in this run". The saved file must have 3 pages. For skip-existing, I copy a test PDF to the normalised saved name and start with the spaced lowercase spelling. The item must succeed with zero /rest-services/ requests. For the token case, a TokenRefused fault with count 2 on the first number's page must fail that item, leave no file, let the second number succeed, and show exactly two token requests.

For the skip-existing test I need to set RunOptions. So OpsRun takes an optional adjust callback and forwards it to test::RunHarness. I still need to check that the harness constructor accepts it. The retry test also needs ClassicSource, so the test includes its header. Elsewhere, the classic path has to move onto the shared engine, and the old helpers in the client context go away.